When a back-fill of an instrument's memory is cut short, the part still missing is only remembered inside the running program. If the program then ends, by an orderly stop or a kill, the next run fills only what lies above what the first run got to. Older records stay missing from the archive. The next run should fill every record the archive still lacks, down to where the interrupted back-fill meant to go.

Today the driver keeps resume_serial_ and resume_below_ in memory. When a cut-short back-fill ends, resume_below_ becomes the lower of its earlier value and the oldest minute it filled. The next identification of the same serial passes that to the walk as resume_below. So the knowledge lives only for the run, and it records where the walk reached, not where it meant to go. After a restart nothing remembers the outage's gap. I want the target itself, a floor, to be the thing kept. I replace resume_below_ with resume_floor_ and write that floor to the archive before any of the walk's rows. An end part-way through then still leaves the next run the way down. A whole back-fill clears the floor.

The floor is the lowest of three minutes: the one stored in the archive, the one this run holds, and the archive's newest minute before the identification. That last one needs identified_minute_, taken when the identification arrives, because minutes polled since then come after the gap. With none of the three, 0 walks the whole memory. The archive keeps its own copy unless the write fails, which is why the in-run copy stays.

A test should seed the archive with rows before the simulator's records. It should then stop a paced back-fill part-way, both by an orderly end and by a kill, and check that the next run leaves every record as a memory row.